When a float32 LIF layer feeds an Affine layer, the LIF step already works out, in its fast AVX-512 path, exactly which neurons fired for each sample as a 16-bit mask per group of neurons. It keeps only the popcount and throws the mask away. The Affine's spike product then rebuilds the same information by comparing the float spikes again. I want the LIF step to be able to hand those fire masks to the next layer, so that it can skip the re-comparison. Results must stay bit-for-bit the same, and paths that cannot provide the masks must keep working unchanged.

Today `one_pass_f32` does its work in one of two ways. When the layer is made of whole chunks of 16 neurons, it walks each chunk through every sample with the parameters held in registers. For each sample, `lif_chunk` returns a `__mmask16` of the neurons that fired, and the only thing kept from it is `__builtin_popcount`, added into `totals[s * stride]`. Otherwise it runs over all the samples' neurons as one vector, and the caller counts spikes from the floats with `count_spikes`. Either way, the consumer only gets the float spike values. On its side, the spike matvec turns those values back into masks of 64 columns, using a quiet compare per 16 columns. That is work the LIF has already done.

The simplest plan is to thread an optional output pointer, `FiredBits* fired`, down the whole dispatch chain: `lif_steps` and `lif_steps_on_sums`, then `steps_of_rule`, `steps_with_fire`, `steps`, `steps_in_one_pass`, `steps_on_sums(_with_fire)`, and finally `one_pass_f32`. Only the chunk-major branch writes it. There the mask is already in a register, and its 16 bits line up exactly with one word of the layout the consumer expects: input k's spike j is bit j % 16 of `bits[k * cols / 16 + j / 16]`. So chunk c of sample s goes to `bits[c / 16 + s * (n / 16)]`. After the loop over chunks, `fired->written = true` tells the reader the bits are complete. The vector branch spans samples, so its masks do not fall on per-sample word boundaries. Packing bits there would mean a second pass, which is what I'm trying to avoid, so that branch leaves `fired` unwritten.

The samples in the bits must start from the first sample of the range. In `steps_in_one_pass`, that only holds when `whole_chunks && contiguous`, because then the group becomes `end - first` and a single call covers every sample. In the grouped case, each call would start writing at word zero again and overwrite the previous group's bits. So I pass `fired` only in the contiguous case and `nullptr` otherwise. `steps_on_sums` always makes one call over `end - first` samples, so it can pass `fired` straight through. Since every caller now supplies both `sums` and `fired`, I'll drop the `sums = nullptr` default from `one_pass_f32`. That makes each call site state both explicitly.

There are many paths that leave the bits unwritten:
- no AVX-512
- `to_leak` reset where the reset could raise a flag
- a non-f32 input
- a neuron count that is not a multiple of 16
- f64 membranes
- the scalar fallback in `steps`

Readers must therefore treat the bits as optional. They should fall back to the floats when the bits are missing or belong to a different step, and the reader side probably handles this through the buffer's step tag. Who clears `written` before each step still needs a look, so that stale bits from an earlier step are never mistaken for current ones.

The popcount into `totals` is unchanged, and the float spikes are still written by `lif_chunk` exactly as before. So the spike counts and every downstream float path stay the same. The only extra cost in the hot loop is a predictable null check and one 16-bit store per chunk per sample.

A test should check two things. First, that the bits written for a contiguous whole-chunk layer match the float spikes neuron by neuron, across several samples and more than one chunk per sample. Second, that a spike product computed from the bits equals the one computed from the floats bit for bit. That should cover a layer width that is a multiple of 16 but not of 64, so that the last 64-bit mask reads fewer than four words. It should also exercise the fallbacks: a width that is not a multiple of 16, and grouped stepping, where `written` must stay false.